The tool bar and menu commands for teeth and library meshes do nothing yet. These are select, insert, move, rotate and scale for each family. Each command is registered with the right enabling rule and the right checked-tool test, but it is bound to a waiting placeholder. Choosing one leaves the active tool unchanged. These commands need to work: insert places the tool bar's chosen tooth or mesh, and the others select, move, turn or scale the chosen object in the views. They also need to mark the matching tool as checked so the check states are correct.

Today the controller already owns the teeth and mesh containers and the implant tool, which it creates in CreateObjects. It has no tool objects for teeth or meshes. In the command table, rows 33272, 33262, 33273, 33264 and 33282 (teeth) and 33261, 33255, 33263, 33257 and 33281 (meshes) dispatch to Waiting. Their ToolIs checks expect tool numbers 63, 60, 61, 62 and 64 for teeth, and 53, 50, 51, 52 and 54 for meshes. Nothing ever sets those numbers, so the check marks never light. The missing piece is the tools and the entry points that make them current.

I plan to add three owned pointers to the controller: a teeth tool, a mesh tool, and a composite that wraps the move, rotate, select and scale behaviour. They follow the existing lifecycle. CreateObjectTools runs in CreateObjects. BindObjectTools runs in Initialize after BindTeeth. It gives the tools their owner and gives the composite its children. ReleaseObjectTools runs in Teardown right after DetachCores, so the tools are detached before they are freed.

There are ten public setters, because the command rows call member functions by name. They could each hold their own logic, but instead they funnel into two private helpers. SetInsertObjectTool takes a tool number and which core to use. SetCompositeTool takes a tool number and a mode. The mode values are 2 for move, 3 for rotate, 4 for select and 5 for scale. I copy these from the shared object tool's Modes enum so the composite can be given them directly. That keeps the tool numbers all in one place in the header and avoids ten near-identical bodies.

One edge case is insert in the 3D view. There, insert should only select, and the setter comment says so. Scale for teeth keeps Row::BothFrames. Its enabling rule stays OpenNotEditing, like the other non-insert rows. Insert rows keep their library-specific rule.

Tests should check several things. Each of the ten commands should set the expected tool number so that ToolIs reports it as checked. Create, bind and teardown should not leak or touch freed tools. Any context menu these tools open can be driven through the new CMenu popup hook, and its entries can be read with GetMenuState.